The sync test suite only takes a picture of a bare status-panel fixture, and only when MAKTAB_SHOTS is set. Nothing checks that the real main window, wired as the application wires it, actually shows the sync controls. We want a test that builds the dashboard the way the app does, at a 1366×768 laptop size, and checks that the "sync now" button, the progress bar and the sync registration dialog appear and fit the screen. It should also capture screenshots for visual review.

Right now lookAtTheWindow skips unless MAKTAB_SHOTS names a folder. When it does run, it pushes a progress update into m_panel and saves a grab of m_window. That only proves the panel renders inside a test harness. It says nothing about whether the production main window hosts the panel, whether the button is visible, or whether the layout fits a common small screen. A regression in the wiring code would go unnoticed. It would also go unnoticed in CI, because the test is skipped there.

I'll replace it with a test that builds a TFBureaux and a TFLogin from the shared *m_data and runs them through wireMainWindow, the same path the app takes. The window is sized to 1366×768 and shown. The test then asserts that minimumSizeHint().height() is at most 768. It looks up the button by objectName "btnSync", checks that it exists and is visible, and compares its text to "مزامنة الآن". It also checks that a QProgressBar named "SyncProgress" exists. Finding these by object name, and finding the panel with findChild, ties the test to the widgets users actually see rather than to fixture members.

It then drives SyncProgressHandler with push 3 of 12 so the screenshot shows a bar in progress. After that it opens TFSyncRegister over a TQoSyncClient built on m_data->db() and asserts that the dialog fits within 1366×768. The screenshots go through the shared test::screenshot helper instead of reading the environment variable directly. That way the assertions always run, and saving images stays optional, probably still gated inside the helper, which I should confirm.